The status window's "last run" line shows the run's time exactly as the log writes it ("dd/mm/yyyy hh:mm:ss"). Other dates on the screen follow the screen's date form. The last-run time should follow that form too, and a malformed time should still be shown as it is.

Today RefreshStatus passes the outcome from LastRunOutcomeOfLog straight to LastRunText, so run.when keeps the log's raw day-first text. Other dates on screen probably go through ShownDateTime, so this one stands out. The log format stays fixed, so I convert only at display time: I parse the string into a LocalDateTime and format it with ShownDateTime. I do not change LastRunOutcomeOfLog or LastRunText, which probably serve other callers and tests that expect the log's text. I'll declare ShownLogTime beside the other text helpers and call it in RefreshStatus before LastRunText.

Parsing uses sscanf with a trailing %c, so any trailing text makes the count differ from 6. If the count is not 6, or the month, day, hour, minute or second is out of range, I return the input unchanged. I don't check leap days. In the test, with no date formatter installed the output should equal the log's form. "10/13/2026" has month 13, so it must come back unchanged, and "garbage" must too.